When a test process has started the built agent more than once, the shared helper that finds a child started from a given executable returns whichever match the /proc listing yields first, not the agent started last. Tests that need the newest agent each keep their own duplicate lookup instead. The shared helper should reliably return the most recently started matching child, so those tests can rely on it.

Right now ChildStartedFrom walks /proc, reads each numeric entry's status for its PPid, and returns the first child of getpid() whose exe link equals the given path. That is only correct when there is exactly one such child. The ping pane and RDAP pane tests start agents repeatedly, so they each carry a private copy of the same walk (NewestAgent, NewestChildAgent). That copy keeps the largest matching pid instead of returning early. I want that behaviour in the shared helper so those copies can go.

I take the largest pid as "started last", the same rule the test copies already use. Pid wraparound could break that rule, but the duplicates make the same assumption. The loop now has to scan every entry and keep a running max, which needs <algorithm> for std::max. It still returns -1 when nothing matches. The header comment should then say "started last". The two tests should call ChildStartedFrom(PELORIN_AGENT_PATH), and a test should check that after a second agent starts, the helper returns that newer one.